The end-to-end test can pass even when the simulator never reports the message it waits for. If the simulator stalls or stops early, the test checks whatever events did arrive, finds no faults in them, and goes on. A missing message should fail the test at that point, so it is clear that nothing was delivered, rather than the test looking as if everything arrived intact.

Today `Sim::until` reads JSON lines from the vf3360-sim process, waiting up to 10000 ms for each one. It stops when an event with the given name arrives and returns everything read so far. When the wait times out, it also leaves the loop and returns the same partial list. The caller cannot tell a complete report from a truncated one. In the send test, `faultsIn(events)` then runs on that list, and on a partial or empty list it probably finds nothing. So the `QVERIFY2` on faults passes without any message having arrived. Only the later comparison of what was shown might catch it, and that checks something else.

I'll make `until` return the events as soon as the named one arrives, and return an empty list when it never does. Its comment will say so. After the `until(u"message"_qs)` call, the test then verifies the list is not empty, before the fault check. I considered having every caller check that the last event has the wanted name, or returning a found flag alongside the list. An empty result is simpler, since a real report always has at least the named event in it. Any other callers of `until` still need a look, in case they relied on getting a partial list back. I'm also shortening the file's header comment.